Two things go wrong at start-up today. If the usage-log file is damaged or is not a database, the program refuses to start, even though that file only holds usage counts and the author's books are fine. The damaged file should be kept under another name, a fresh one made, and the author told where the old one went.

Also, schema migration and tree repair change the author's rows before any start-up copy is taken. When a start is going to change rows, a copy of the file as it was must be taken first.

Right now `attachLibraries` attaches the usage log as alias L with `execSql` and then reads `L.sqlite_master`. Any failure throws, so a broken log file ends the start just like a broken material library would. The log is not worth that. I want it attached the same careful way as the libraries: ATTACH, then a first read, and DETACH again on failure. To do that I'll pull the body of `tryAttachLibrary` out into a general `tryAttach` that takes the finished statement. The cipher library path and the plain log path can then share it.

If the first attach fails with a code that `isDamageCode(sqliteCode(error))` accepts, I rename the file with `setAside` and attach again, which creates a fresh file. Any other error still throws, as before. So does a failed rename, or a second attach that fails. In that case the error I throw is the last attach error: `tryAttach` only overwrites `error` when it fails. When the retry succeeds, `error` still holds the original damage, and that is what I write to the log together with both paths. I set `files.logWasMissing` so `seedLogVersion` puts a version row into the new file. I also record `files.logSetAside` so `App::init` can tell the author where the old counts went. This means `attachLibraries` has to take `OpenedFiles` by non-const reference, and the default argument in the header goes away. Any callers relying on that default need a look.

The second problem is ordering. `App::init` runs `migrateSchema` and `createIndexes` right after `createTables`, and later `repairTrees` and the two `Synced IS NULL` updates. All of that happens before any start-up copy exists. Always copying first would make every start wait for a backup. So I add a read-only `startupChangesPending`. It reports changes when `user_version` is 0 and either tree has rows; when any BookTree id is NULL; and when either tree has a NULL pId, a NULL Synced, or rows whose stored level differs from their depth. The caller copies only when this returns true, and repairs only then. For that reason the NULL-Synced updates move into `repairTrees`, so the predicate and the repair cover the same set of changes.

The level count is now needed in two places, so I lift it into `levelMismatchCount`. One edge needs care here. Inside `repairTrees` the count runs after NULL parents have already become roots. The predicate, though, runs before that. If its anchor were only `pId=''`, rows with a NULL parent and their subtrees would simply drop out of the recursion. So the anchor takes `pId='' OR pId IS NULL`, which matches what the repair will make of them. The same anchor inside `repairTrees` is harmless. Choosing roots only through the anchor still keeps self-parented rows from looping.

While I'm here, `libraryVersion` should return the stored version text alongside the number. I'll put the query in `highestVersionQuery`: it orders by the numeric cast but returns the stored text as column 0. Versions still compare as numbers, so "10.0" stays above "9.5". Where the new text gets used still needs checking.

The tests should pin down the following. A junk usage log lets the start succeed with exactly one message, starting "使用记录文件已损坏，已改名保留为". One `.damaged` file should exist with the old bytes, and `L.DbVersion` should have a single row. A start with nothing to repair makes no copy. Starts with wrong levels or NULL parents copy the file before the rows change, so the copy still holds the old values.